When a damaged page sits in a keyed file's key index, the usual in-place rebuild cannot get past it, so the file has to be made anew from its records. That path must not lose anything: each record should keep the number it had, and a number once given out should never be given again, even when the records that held the highest numbers, or all records, have been removed. Otherwise a later add could reuse a number that something outside may still refer to. The sqlite store needs this behaviour and a test that holds it in place.

Today, when open finds the file was written by another program, it checks the whole file and answers KeyedRebuildKeys. buildKeys is then expected to repair the index. An index with a corrupted page probably cannot be dropped and rebuilt in place, so the repair has to copy the records into a fresh file. The records themselves sit in undamaged pages, so their data and numbers can be carried over. The record-number counter is the part that is easy to lose.

The likely trap is taking the next number from what is left in the copy. A copy that took the next number from the highest surviving record would give out 3 again after record 3 was removed. If every record was removed, it would start from 1. Both break the rule that numbers stay given, so the counter has to travel with the copy, not be worked out again from the rows. I want the test to cover exactly those two cases: only the last record removed, and every record removed. Removing a middle record would not expose the problem.

To reach that path reliably, the test builds the file from three records (b/1, a/2, c/3) and removes the chosen ones. It sets the stamp in keyed_check to -1 so the next open checks the whole file. Then it reads page_size and the root page of records_by_key from sqlite_master and overwrites that page with filler bytes. Before going on, it asserts that PRAGMA integrity_check no longer says "ok", so the damage is real. Each case deletes the file first, because the cases share one path.

After buildKeys, integrity_check must say "ok" and a plain open must succeed. keyOrder must give the surviving values in key order: "2","1" when only c is gone, and nothing when all are gone. Adding d/4 must then get record number 4 in both cases. That single check pins the counter across the copy. The test needs std::filesystem for the cleanup.